The source tree is formatted inconsistently. Some lines run past the project's column limit, some short single-statement `if` bodies are wrapped onto a second line for no reason, and a small struct is crammed onto one line. This applies in this table generator and in many other files. The wanted outcome is that the whole tree matches the project's formatter exactly, so formatting checks pass and future diffs carry only real changes.

In the generator, the `sscanf` range match inside `load` wraps its `named = true` body even though the whole statement fits within the limit. The `count != (1u << nbal) - 1` guard in `layer2` runs well past the limit with its `fail` message. The local `T` struct in `huffman` packs both member declarations onto one line. Other files have the same mix of over-long and needlessly wrapped statements. None of this affects behaviour. It is drift from one formatting style, probably because the code was edited by hand without running the formatter.

Rather than fix these spots one at a time, I run the formatter over the whole tree. That way every file lands on one style, and a later formatting pass does not reopen the same lines. I have to keep each edit purely about layout. The conditions, the `lo <= n && n <= hi` bounds, the `fail` text and the struct's default member values must stay the same. To confirm, the project should build unchanged, the generated tables should be byte-identical to before, and a formatting check should report no differences.